Deleting a sheet drops the defined names scoped to it, but formulas elsewhere in the book still point at names by their old positions in the list. After a delete, a cell or another name can silently refer to the wrong name. Formulas that used a removed name should show #REF!, and all others should keep pointing at the same names. Books loaded only for their information also misbehave. Asking for the type of a sheet that was not loaded reads past the loaded sheets. Inserting a sheet into such a book is not refused cleanly, the way adding one already is.

Today delSheet calls namesAfterSheetRemoved with just the names, supBooks and index. That function erase_ifs every Lbl whose itab equals index + 1, then shifts the higher itabs down. The name list shrinks, but formula tokens in sheet cells and in the remaining names' rgce still carry the old positions. Every reference to a name after the first removed one now lands on a different name. Name references that live in other sheets' formulas are the real problem, because nothing rewrites them.

I'll give the book one place that removes names by a mask. eraseNames builds a NameRenumbering from the gone flags and _supBooks. If that renumbering is not empty, it asks each sheet to renumberNames and applies it to every Lbl's rgce/cce through _memoryPool, so removed names turn into #REF!. Only after that does it call eraseMarkedNames. Renumbering before erasing matters, because the mapping is expressed in old positions. The book hands this out as a NameEraser through nameEraser(), and delSheet passes it to namesAfterSheetRemoved. NamedRanges and PrintNames also delete names, so they take an optional eraser, defaulting to list-only removal. The other choice, having namesAfterSheetRemoved reach into sheets itself, would tie the name helpers to the sheet class. A callback keeps them independent.

For information-only loads, _boundSheets holds more entries than _sheets. sheetType checks the index only against _boundSheets.size(), then indexes _sheets, which goes out of bounds. For indices past _sheets.size() I'll answer from the BoundSheet8 type: worksheet and chart map to their types, and anything else is unknown. addSheet already refuses a mismatched book with the integrity message. insertSheet checks the index against both sizes but not the mismatch itself. An insert at a position the loaded sheets allow would slip through and further desync the lists. I'll hoist the message into one constant, sheetsNotLoaded, and have insertSheet throw it before any work.

Tests should delete a sheet that owns a scoped name placed before others. They should check that a formula on a surviving sheet, and a surviving name's formula, still refer to the same later names by text, and that references to the removed name read #REF!. They should also cover deletion when no names go away. For an information-only book, they should pin that sheetType on unloaded indices returns the bound-sheet type, and that insertSheet and addSheet both fail with the integrity message.